When a multi-step dialog built on the overlay box, such as the publish dialog, moves to another step, the box keeps the top edge it opened with. A step of quite another size then sits off-centre or runs against the bottom margin and scrolls. Each new step should open centred for its own size. Within a step, the box should still hold its top edge so controls don't shift under the user.

Today the overlay box centres once when it opens, and again only when the window changes size. After that it grows and shrinks downward from a fixed top edge. That is right while the user works inside one step. But PublishDialog::rebuild tears down the page and builds the next step, then calls relayout(). relayout() only recomputes the size at the next layout pass, so the old top edge stays. I'm adding a protected recentre() on the box. It places the box for the body as it stands now, centred, and keeps that top edge afterwards. I'm keeping relayout() as it is, because in-step changes must not move the box.

The catch is timing. Widgets added to a shown page only appear at the next turn of the event loop, so a recentre right after building would measure a half-built page. In rebuild I hide m_page before clearing it, show it once the step is built, and then call recentre(). The header comment needs to describe this too. A test should check that a step change centres for the new size and that later growth within the step keeps the top edge.